The texture sampling kernels carry two near-identical helpers for building "-1 where below a limit" lane masks, one for float lanes and one for unsigned lanes, and they should be one. Separately, the fast contiguous-run path in the wide spectral tap loop holds the first tap offset as unsigned before adding it to the base pointer. If that offset is ever negative, the run reads from a far-off address instead of just before the base. The run path should handle any signed offset the same way the per-lane path does, with identical results.

Today LessMask takes a float vector and a float limit, compares, and selects between all-ones and zero as floats before reinterpreting the result as the integer compare type. BelowMask in the bilinear section does exactly the same for unsigned lanes with an unsigned limit, differing only in naming the float type through Lanes<N>. Inside uses BelowMask twice to check that X and Y, taken unsigned so wrapped coordinates fail, lie below srcW - 1 and srcH - 1. I want Inside to call LessMask and BelowMask to go. To make that work, LessMask becomes a template on the vector type and the limit type, and builds its float selection type as a float vector of the same byte size as the input. For a float vector that is the same type as before. For an unsigned vector of N lanes it has the same lane count, so the select and the reinterpret line up. I can't reuse Lanes<N> here because LessMask is not templated on N.

Deducing the limit type has a cost. Before, the limit was always converted to float. Now a caller passing a double, or an int against float lanes, has the scalar broadcast with a different type, and GCC may reject the truncation. The existing LessMask call sites still need a look to make sure each limit matches its lane type.

In SpectralTapsWide, first is static_cast<unsigned>(offset[0]). The contiguity test casts it back to int and adds step, so that comparison is right. But base + first then adds an unsigned value. A negative offset becomes a number near 2^32, and on a 64-bit target that points far past the buffer instead of a little before base. Keeping first as a plain int fixes the pointer arithmetic and makes the comparison simpler too. Whether offsets really go negative here is probably down to how base is chosen, and I should check that. Either way, signed is the correct type.

Tests should pin the Inside mask at X and Y equal to 0, srcW - 2, srcW - 1 and at coordinates below the origin that wrap, checking lane by lane for N of 4 and 8. For the spectral path, a case whose contiguous run starts at a negative offset from base should match the per-lane gather result exactly.